When a server database with an older layout is upgraded, it ends up without the working-time account tables: accounts, contracts, holidays, absences and kept work days. Upgraded databases should carry the full current layout, so the account works the same there as on a freshly created one.

The server-open test in tst_serveropen::olderLayoutIsUpgraded takes an older layout, lets the program upgrade it, and checks several things. It checks that dbVersion reads "2". It checks that the current schema lists exactly Employees, EntryHistory, LoginFailures, Projects, Settings and TimeTracking. It also checks that the TimeTracking_emp_id index exists and that existing rows survive. With the working-time account joining the current layout, the upgrade should also create Absences, Holidays, KeptWorkDays, WorkAccounts and WorkContracts, and the exact table list has to grow to match.

The version stays at "2", so the new tables come with the current layout rather than a new revision step. I will leave the version assertion as it is. In the other tests, the file-side checks grow their table lists the same way, the copy test carries the new tables, and the layout comparison for the current fixture leaves them out. This test should pin down that the upgraded server database has all eleven tables in name order and nothing else, while the old rows and the index are untouched.